Two problems show up when a challenge run goes wrong. If the launcher gives up because the program cannot start, the temporary folder made for the run is left behind. And a program that runs without the simulator, for example one linked statically, leaves no trace file. Today that stops the whole run with a usage error (exit 2), as if the challenge or the command line were at fault. Such a program should instead just score nothing and fail the challenge in the normal way. Either way, no stray run folder should be left behind.

Right now `ChallengeRun::prepare` creates the run folder and stores it in `folder_`, and only the destructor removes it, with `nftw` and `FTW_DEPTH | FTW_PHYS`. The launcher ends with `exit()` when the program cannot start, and that happens after the folder exists. On that path the `ChallengeRun` destructor never runs, so the folder is left behind. Reworking every exit path in the launcher is more than I want to take on. Instead I'll keep the folder path in a file-level `s_runFolder` and register a `removeRunFolder` handler with `std::atexit`. A function-local static makes sure it is registered only once. The destructor calls the same function, which clears `s_runFolder` after removing the folder, so the exit handler has nothing left to do and the folder is not removed twice. This tracks only one folder per process. That probably matches the launcher, which creates one run, but if a process ever ran two, only the latest folder would be covered.

In `finish`, a `readTrace` failure currently prints the error and returns 2. A statically linked program never loads the simulator, so it writes no trace. That is an outcome of the program, not a usage error. I'll clear `run.samples` on failure and let `score` judge a run with no samples. The existing `endTime` update already skips empty samples, and `std::max` needs `<algorithm>`. The cost is that a real fault in reading the trace is now also scored silently instead of being reported. I accept that, but `score` still needs a look to confirm it names a sensible reason when there are no samples.

Tests should pin down three things. A program that cannot start leaves no run folder behind. A program that writes no trace finishes as a failed challenge rather than with status 2. The ordinary trace path still records the drawn start pose.